Statement figures from the per-row statements are wrong on real books. Accounts have sub-accounts, banks can be overdrawn, suppliers can be overpaid, and year-end closing vouchers exist. The per-row path merges rows of one code together and drops rows that have no lines. As a result, the calculation cannot judge each row on its own: its type, its account range, or whether a reverse balance is listed. I want each row's own lines summed over exactly the accounts it names, with the chosen period and workplace applied. Both calculation paths should then agree with the ledger.

Today this class answers the calculation with grouped SQL. `Group_Contributions` joins the rows under a code prefix to MUHKART on `MHesap_KodBas` and then to MUHFISHAR through `Ana_Hesap_ID`. It groups by code and the three amount columns, so rows sharing those collapse into one. A row with no lines never comes back, because the ledger condition sits in the WHERE clause. `Ranges_Under` and `Prefix_Rows` are more variations on the same join. `Own_Range` runs a range join, filters `MHesap_Kod` between from and to inclusive, and picks the asking row by key or by code and start code.

The calculation is moving to judging rows one by one. It needs each row's natural side and whether its reverse balance (`Ters_Bakiye`) is listed. Grouping by these columns is now done in the calculation itself, so a merged sum is of no use to it. The per-row source therefore has to return every definition row under a prefix. Each row should carry its key, type, code, the three columns, the listing flag, and its trimmed from and to codes. Its lines should be summed separately. The period-ledger implementation is being changed to the same contract, so both have to agree in order and content.

The join through MUHKART also seems to lose sub-accounts. A row naming something like 659.999 finds that card's id. Its lines probably carry the main account 659 as `Ana_Hesap_ID`, so the row sums nothing. I'll sum a main-account code by the card's id, as before. Any other code I'll sum by the line's own code: the code itself, or anything from code plus "." up to code plus "/", which covers its dotted sub-accounts. For range rows I'll clip the asked range to the row's range and sum a half-open interval, `[max of the starts, min of the range ends)`. I'm relying on `Range_End` to extend an end code past its sub-accounts; the old inclusive `<= to` probably dropped those.

Edge cases need care. An empty from gives empty sums. An empty asked `to` returns nothing, and range rows without a `to` are skipped. An interval whose end is not past its start is skipped. When no key is given, the candidate must match both code and start code. The first candidate with lines is returned. Every sum reads its line count from the aggregate, so a row with no lines still comes back and is marked as having none.

On order, I'll read rows by `Satir_ID` and then stable-sort by the code's UTF-8 bytes. Rows are thus in byte code order, and ties keep key order. That should match the period ledger's `code_bytes` ordering, though I still want to check how it breaks ties. Range rows are not summed in the row listing; their sums come only through `Own_Range`. The shared `kLedgerSums` select list, `Code_Number` and `Is_Main_Account_Code` have to exist where this file can reach them, and the old `ListedRange` users need a look.

Tests should pin down two things. First, a run filtered to workplace 02 must reproduce that workplace's own 600 credit sum and its 6xx balance. Second, books that include an overdrawn bank, an overpaid supplier, a line on 645, a line on the sub-account 659.999 and a year-end closing voucher must come out the same by this class and by the period ledger, and both must match the ledger.